The log view's signals use capitalised names like KeyPress, ContextPopup, PasteToDevice, SendBreak, Find, FindNext, FindPrevious, LinesAdded and LinesRemoved. These read like types and do not match the lower-case member style used elsewhere, for example the find window's linesAdded slot. The signals should follow the project's usual lower-camel naming, and everything that connects to or emits them should keep working as it does today.

LogView declares nine signals with leading capitals. They are emitted from several places: key presses in keyPressEvent, ContextPopup in contextMenuEvent, and LinesAdded and LinesRemoved from addLine, addLines, clear and rollback. buildMenu also binds PasteToDevice, SendBreak, Find, FindNext and FindPrevious to menu actions and to the F3 and Shift+F3 key-only shortcuts. The form wires them to its handlers and to the FindWindow slots in connectEvents. The capitals probably come from a port of event-style names, but next to ordinary methods like stepTo, and next to FindWindow::linesAdded, they look out of place. I'm lowering the first letter of each rather than inventing new names, so the meaning stays obvious and the header comments only need their references updated (keyPress, contextPopup).

One catch: lowering Find gives find, and buildMenu already has a local QAction* named find. Since &LogView::find is qualified, it still resolves to the signal, so the local can stay. Any reference missed in the rename shows up as a compile error, because the connections use pointer-to-member syntax and not string-based SIGNAL macros. I should still search for any string-based connects or QML uses, since those would fail only at runtime. PortSelector and PortNames are getting the same treatment at the same time (changed, editing). No behaviour changes. A test that sends a typed key and opens the menu could check that keyPress and contextPopup still fire through QSignalSpy.